Two problems on the HART link. First, a burst of line noise, or the torn-off head of an earlier frame, can look like a frame start (0xFF bytes and a delimiter). Its byte count then swallows the real answer that follows, so a good answer is lost only because noise came just before it. Second, request and framing diagnostics are always written to standard error, cluttering every run. The link should recover an answer that arrives whole after noise, and its diagnostics should appear only when the link's logging is turned on. When they do appear, the message texts must stay exactly as they are.

Today readData dumps every received chunk under a category it declares locally as lcLink. analysisRequest writes its two complaints straight to stderr with fputs and fprintf, and does so unconditionally. When a frame completes, frameCompleted takes the answer, numbers it with delimiterCount() and calls reset(). The reset throws away everything the receiver held. If the completed frame was really noise, any preamble that had already begun inside it is lost too, and the answer behind it never completes.

The receiver is being taught to follow frame starts that nest inside one another, up to MaxNesting of them. It prefers a later start when that start completes first with a good checksum, or when the earlier frame completes with a bad checksum. For that to help, my side must stop calling reset() after a frame and call huntOn() instead. huntOn() drops the completed frame but keeps a preamble that began inside a damaged one. The frame number I pass on must also come from frameNumber() rather than delimiterCount(). The frame taken may now be a later start, so a delimiter count probably no longer names it. I could instead keep raw bytes myself and re-feed them after a reset. But the receiver already holds those bytes, and duplicating the hunt here would be worse.

For the diagnostics I want one gate for the whole link rather than scattered direct writes to stderr. So I include the shared link log header, drop the local category declaration and cstdio, and send both analysisRequest messages through linkDiagnostic. The receiver's header says framing errors reach standard error only when the link's category is enabled for debug, and linkDiagnostic probably applies that same rule. The texts must stay byte-identical, because existing tests compare exact stderr text. The identifier complaint becomes one string with the same characters, and the length message formats the count with arg instead of %d. The per-chunk and discarded-frame hex dumps move to lcLinkFrames, probably so that byte traces can be enabled apart from diagnostics. How linklog defines these categories and whether its default is quiet still needs a look.

Tests should feed noise made of 0xFF bytes and a delimiter, followed by a whole answer, and expect that answer to be credited. They should also cover a good frame completing normally after huntOn(). For diagnostics, a test should show the exact old texts when the category is on, including a negative data length, and silence when it is off.